When the K-line cable or the ELM327 adapter is unplugged mid-session, the link keeps trying to talk to it. Exchanges time out one after another, waits run their full length, initialisation keeps retrying, and the user only sees "the ECU stopped answering". The link should notice the device is gone and stop at once. It should report why in words the user can act on, and recover cleanly once the devices are reopened.

Right now Link has no idea the device can disappear. EnvoieRequete goes through exchangeOnLine. That loop polls queueStatus and pumps events until enough bytes arrive or Timer1 sets TimeOutReponse. With the cable gone, that means waiting out the full timeout on every request. Attente also sleeps the whole duration every time. The ports can tell when the device itself has vanished, so I'm giving KLineCable and the ELM serial port a gone() query. Link will keep the reason as a string that stays empty while the device is present.

I'm not handling this with a timeout-count heuristic in the session. Instead, lost() checks cable_->gone() lazily and skips ELM327, whose exchange reports the loss itself. reportDeviceLost fires once: it traces the reason, disables Timer_present_, turns the shape red and calls a callback so the Session can react. The reason falls back to "périphérique disparu" when lastError() is empty. Demo mode must stay unaffected, so EnvoieRequete checks only outside ModeDemo. It checks before the exchange and again after it, because the device can drop mid-exchange. The exchangeOnLine loop also breaks on gone().

There is more to change. LinkHost::openDevices needs to clear the state. InitLiaison should stop retrying. Session::failure should prefer the loss text. The CLI live command should return 1 without the "ECU stopped answering" line, and Session's destructor must reset the callback.

Tests should pin down a few things. The callback fires exactly once. Attente returns immediately once the device is lost. Reopening the devices clears the state. Demo mode ignores the flag.